The diagram window's tests reach into the main window: one clicks the main window's diagram button and checks which of its controls gets focus. This ties the diagram tests to the whole shell. What is wanted is for the diagram tests to stand on their own and still confirm that leaving the diagram window hands focus back to the display. The main-window behaviour belongs with the shell/app tests.

Right now the help-round-trip test in the diagram tests ends by checking that the form is gone and that HelpKey is empty. A separate test then builds frmMain, enables cmdDiag and fmOutpt, clicks cmdDiag, has the modal seam click cmdDiag_OK, and expects main-window focus to land on cmdCalcs. That is the only reason this file includes frmMain.h. It means the diagram test setup has to be able to raise the whole main window, and the rest of the test suite is being split so that form tests no longer bring in frmMain.

I'll drop the cross-window test and the frmMain include. In their place, the existing help round-trip test will assert that the workflow log records exactly one call, "focus Display". That pins down the contract the diagram form actually owns: on close, it asks for the display to be focused. Which button gets focus in the end is the main window's concern, so it should be tested there.

The log must hold exactly that single entry. Nothing extra, such as a second focus request, should slip in.

The main-window button path probably needs coverage in the app tests. The general-help test that is being removed from the shell tests suggests those checks are moving. I still need to look at whether a diagram-button case exists there.